The imported-readings window cannot be worked comfortably from the keyboard. Tab gets stuck moving cell by cell inside the readings grid instead of going on to the chart. The buttons have no Alt-letter access keys, and the two arrow buttons that scroll the chart have no key at all. In the date list, Enter does not import the chosen date and Escape does not go back. I'd like the window to behave like the other reading windows and like an ordinary dialog, so that someone who uses only the keyboard, or a screen reader, can import, zoom, scroll and save without a mouse.

In TForm4 the readings grid, DataGrid1, keeps QTableView's default of Tab moving between cells. A keyboard user who lands in the grid therefore has to tab through every cell before reaching the chart. The chart buttons "Print Graph", "Zoom In", "Zoom Out" and "Reset Zoom" have plain captions with no mnemonics. SpeedButton1 and SpeedButton4 carry only an arrow icon and an accessible name ("Scroll left" and "Scroll right"). They have no shortcut and, here, no tooltip. The date panel wires the list's double-click and the Import button to BitBtn7Click, but nothing handles Enter on the list or Escape.

For the grid, I turn off tab key navigation so that Tab moves on to the chart while the arrow keys still move within the grid. TForm5 and TForm7 need the same line, so the three reading windows behave alike. For the scroll arrows, I stop writing the accessible names inline in every form. A single helper next to addChartKeys in the chart navigation code gives each button its name, an Alt+Left or Alt+Right shortcut, and a tooltip that spells out the shortcut in the platform's native text. That keeps the name, the key and the tooltip consistent across TForm4, TForm5 and TForm7. It also means TForm5's separate tooltip lines go away, because the helper supplies the tooltip. Whether Alt+arrow collides with anything the chart key filter already handles probably deserves a quick look.

For the mnemonics, letters have to be unique within the window. Both the date panel and the bottom bar have a button captioned "Import", and probably both are present in the same window. So the bottom bar takes "&Import" and the date panel takes "I&mport". "Zoom In" claims Z, which leaves "Zoom O&ut". "&Print Graph", "&Reset Zoom" and "&Back" take their first letters. "Save" becomes "Sa&ve". I still need to check that no other control in the window already uses V, P, Z, R, B, I, M or U.

The dialog-like keys need some care about scope. If I bound Enter on the whole date panel, Enter pressed while focus sits on Back would import, which is wrong. So the Enter shortcuts, both Return and the keypad Enter, live on ListBox1 with Qt::WidgetShortcut and click BitBtn7. For the buttons themselves I set autoDefault, so that a focused Import or Back responds to Enter by pressing itself, as in a dialog. Escape belongs to the panel with Qt::WidgetWithChildrenShortcut, so it goes back from anywhere in the date panel and does nothing once focus leaves it. Everything routes through click(), which keeps the existing showingErrors wrapping and does not call the handlers directly.

One edge case is an empty list or no selection. Enter then just does what clicking Import does, so whatever BitBtn7Click already checks still applies. Another is the keypad Enter, which is a distinct key from Return, and that is why both keys are registered.

Tests should check the following. Tab from DataGrid1 leaves the grid. Alt+Left and Alt+Right click the scroll buttons, and their tooltips read "Scroll left (…)" and "Scroll right (…)" with the native shortcut text. Enter with focus on ListBox1 triggers import, but Enter on a focused Back does not. Escape inside the date panel triggers Back. No two buttons in the window share a mnemonic letter.